The lean control works the wrong way round. Pushing lean back (+1) moves the rider's weight forward, so a rider who leans back under full throttle gets a lower front wheel, not a higher one. The ride tool's tests never caught this, and they have a second problem: they start the bike at the practice ground's default spot, behind a starting gate that stays up for the first 13 to 15 seconds. Leaning back should lift the front higher than leaning forward, and the ride tests should start somewhere the bike can actually ride.

In rider_springs the goal for the rider's position along the frame's z is `(1 + dab) / 2 * dy - lean`, clamped to ±0.75. Lean +1 therefore pulls the goal ahead of the seat, which is the opposite of "weight back". The fix there is to flip the sign so +1 puts the goal behind the seat along +z. The y goal has a similar sign problem with dab. I want it so that holding sit/dab seats the rider half a foot lower. Neither change touches the clamp or the spring constants.

The ride fixture needs a guard test, because nothing today asserts which way lean acts. I'll ride four seconds on the practice ground with a controls file that is all zeros except the third field and the lean field. I expect the third field is the throttle, going by the full-throttle wording. I run it once with lean 1 and once with lean -1, take the highest pitch over all rows of each ride, and require leaning back to beat leaning forward by more than 0.25. The margin keeps the test from passing on noise while still comparing two rides rather than matching exact numbers, which fits how the rest of these tests are written.

These rides can't start at the track's default start, because the starting gate is up for 13 to 15 seconds and a four-second wide-open run would just hit it. I'd rather not add explicit coordinates to every test. Instead, ride() inserts `--x 400 --z 720` whenever the caller hasn't given `--x`. That puts the bike on open ground just past the gate, facing the course. Tests that already place the bike, like the steep-face crash, keep their own position because they pass `--x`.

The crash test needs one more change. After the crash, the realign aid would turn the standing bike towards the next gate. That would change where it goes when the rider gets back on. So its setup file adds `auto_align=No` alongside `arcade=No`. The `std::find` call needs `<algorithm>` to be included.